When start-up recovery examines a leftover side file, it also asks the upload queue whether that picture is still being stored. Doing so takes the queue's lock while the side-file lock is already held. Recovery should decide from the side-file lock alone, so it no longer depends on the queue's lock or its list of captures in progress.

Today `recover_part` takes `wuva_store::side_file_mutex()`. It then calls `wuva_store::being_stored(r.snaptime)`, which locks `g_queue.mutex` and checks the `storing` list. It also calls `is_unindexed_name`. If either says yes, recovery leaves the side file alone. That nests the queue mutex inside the side-file mutex, a lock ordering I would rather not have. It is also redundant. A capture holds the side-file lock from before it writes its side file until the picture has its name and its queue entry. So any side file recovery sees while holding that lock is not being written. I considered keeping the check and documenting the ordering, but it adds nothing.

So I drop the `being_stored` wrapper from `wuva_store` and put that reasoning in a comment at the lock site. The `storing` comment loses its claim about recovery. `storing` itself still guards refills. The `is_unindexed_name` check stays. A test should show that a side file left by an interrupted capture is still recovered. It should also show that recovery started during a capture waits for the lock rather than touching that capture's side file.